The main window can't play anything yet. The Start/Stop button and clicks on file-list entries have nothing to run. The desktop media controls always report a length and position of zero. The volume slider stores its value but changes no sound. Closing the app has no playback to stop. I want real intro playback in the window. Start/Stop, the other transport buttons and the timer should audition files from the play list, and volume, desktop status and shutdown should follow the actual player.

Today the form's header has playback state (ClickedIndex, IsPlaying, IntroEnd) but no player and no handlers for the transport buttons. The surrounding code has placeholders where a player belongs. Start-up step 128 says the media player is created there, and step 180 says the level is set from the slider. Shutdown step 100 says playback is stopped once the player exists. The desktop transport returns 0 for length and position. So the gap is the missing player and the command handlers on the window, not a bug in existing logic.

I'll keep the actual work in the playback/ code and give Form1 only thin entry points. Those are createPlayer, PlayTheFile(goBack, fromNav), the PushButton1/4/6/7/8 click handlers, tmrTimer_Timer, and a connectPlayback called from the constructor. Form1 will own one clsMusic and a Trash through unique_ptr, which is why both are only forward-declared in the header. It will also hold a non-owning IntroClock pointer, left null until the player is made, so the transport's connect has to check for null. PlaybackNotices and ReservedPick are held by value, so their headers must be included. The reserved pick lets the next random file be opened early. I'd rather desktop commands keep pressing the buttons than call into the player directly, so messages and UI state stay identical.

Edge cases: a null Player before start-up finishes, and shutdown when the player is already stopped. Tests should drive a real audition through playerctl on a silent output. They should check the play, next, play-pause and stop states and the reported URL, and confirm that no "Application Error" box appears. They should also check that transport keys reach the right button.